The toolkit sources are laid out inconsistently. Some long declarations and calls wrap early, some sit on one overlong line, and namespace-closing comments use one space before the slashes. The wanted outcome is one uniform style matching the project's formatter configuration, applied across files, so diffs stay clean and reviews focus on behaviour.

In this header, EnableControlDrop and EnableWindowDrop each wrap their parameter lists onto a second line. Joined onto one line, either declaration still fits within what looks like a line limit of about 120 columns. The closing namespace comment has a single space before the slashes, where a two-space style is wanted. Nearby sources show the same pattern. Declarations such as PostEvent and calls such as PlaceControl wrap early. A few BMP decoding lines go over the limit and need to wrap. An enum is packed several values per line and should list one per line. The cause is a formatting pass that has not yet been applied to the tree, not anything in the logic.

I am changing whitespace and line breaks only. Signatures, default arguments such as privateType = 0, and the comments describing drop behaviour stay exactly as they are. The matching definitions in the implementation file get the same treatment, so declaration and definition keep the same layout. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again changes nothing.